The occlusion pass is too slow on large pages. It compares every record with every large occluder, so its cost grows with their product. A page with tens of thousands of controls under tens of thousands of overlays makes it examine on the order of a billion pairs. I want the cost to grow roughly with the number of records. The outcome must stay exactly the same: which records are demoted, removed or kept, and the count returned. That includes the awkward cases: coinciding edges and paint orders, NaN geometry, several frames, and parent chains that nest, loop or point at themselves.

Right now the pass checks each record against every occluder. An occluder is a record whose area is at least min_occluder_viewport_fraction times the viewport area. It covers a record when it is in the same frame, is painted later, holds the record's centre with inclusive edges, and is neither an ancestor nor a descendant of the record within a walk of 40 parents. A covered 'a' record becomes 't' if it has a name and 'x' if it does not, and the pass returns how many records it covered. A page can make both records and occluders numerous, and then this is quadratic.

A spatial grid or bucketing would help typical pages. It still degrades when many occluders stack over the same spot, which a page can easily arrange. I would rather count, per frame, the occluders that may cover each record. A sweep over x handles the horizontal containment. A counter over y and paint order answers "painted later, spanning this y" in log-squared time; I plan a Fenwick tree of Fenwick trees with all points announced first. Kinship is the part that does not fit a range query. Each record has at most 40 ancestors in the walk, and each occluder has at most 40 of them. So I can find the kin that passed the geometric test directly and subtract them. A record is covered when the count minus its kin is positive. To check the bound from a test, I want apply_occlusion to report, through an optional out-parameter, how many pairs it examined one by one.

The edge cases are where a counting scheme can drift from the rule. Centres that land exactly on an occluder's edge must count as inside. Equal paint orders must not cover. Parent chains may loop or point at themselves, so the 40-step walk can revisit a record, and subtraction must not take off the same occluder twice. NaN coordinates compare false everywhere. The rule's "centre outside" test treats a NaN centre as inside. A NaN area fails the threshold test, so that record is not an occluder. Ranking NaN values on a sorted axis would break, so such records probably need the direct check rather than the index.

The first test builds the rule straight into the test as a reference: every record against every occluder, using ParentIndex and the same 40-step self-or-ancestor walk in both directions. It then generates 400 small random pages on a coarse 10-pixel grid in a 100×100 viewport. The grid makes edges, centres and paint orders coincide often. Parents are random, including -1, self and cycles. Records span two frames, and every tenth round occasionally sets an x or a height to NaN. For each record, the kind from the indexed pass must match the kind the reference implies, and the returned count must match too.

The second test pins down the cost. There are 20,000 named buttons under one wide parent. Each button has a child painted above it, which is kin and so must not cover it. Each also sits next to a same-spot occluder in frame 1 and a frame-0 occluder that misses its centre. Nothing is covered, and the checks must stay under ten times the record count.

Then I add one unrelated cover with paint order 50 spanning everything in frame 0. It must cover everything of frame 0 except itself, which is 1 + 3 × 20,000 records. The first and last buttons must become 't', still within the same bound on checks. That case forces the kin subtraction and the counting to work together at scale.